Several test files build expected string lists and do string comparisons from bare narrow character literals, such as a QStringList of plain quoted strings or a QString compared directly with "A01". This only works because Qt implicitly converts const char* to QString. We want the test suite to compile cleanly when that implicit conversion is disabled or flagged by stricter settings and tooling, including the Chinese expectations. One nested loop with an unbraced gtest assertion should also stop drawing ambiguous-else warnings. What each test checks must not change.

The data-set tests already use QStringLiteral for most arguments. The expected values are the exception: they are written as brace-initialised QStringList from plain literals, for example the Mixed column values "3", "3", "3.5", "5", "1", the index-ordering expectations, and the calculated-field results like "1-不满意". The loop that collects ties also compares a QString with "A01", "A03" and "D06" directly, and the expected list is extended with << "A03" << "c05". Each of these goes through Qt's implicit ASCII/UTF-8 constructor or comparison overload. That path probably stops compiling if QT_NO_CAST_FROM_ASCII or a similar restriction is turned on for the tests, and static analysers flag it anyway.

I have a few options. Wrapping each literal in QStringLiteral would match the style around it, but it makes long lists like the seven-code Insert expectation very wide. QLatin1String is out because several expectations hold Chinese text (上海, 北京, 满意), which Latin-1 cannot represent. QString::fromUtf8 converts at run time and is just as noisy. The u"..."_s literal from Qt::StringLiterals gives a QString built at compile time from a UTF-16 literal, holds the Chinese text directly, and stays short. To use it I need a using namespace Qt::StringLiterals at file scope. I put it after the includes and before the anonymous namespace. The other test files in this sweep get the same directive.

The non-ASCII cases need care. With u"北京"_s the compiler encodes the text as UTF-16 from the source encoding. The old implicit path decoded UTF-8 at run time. With the source saved as UTF-8 the two give the same QString, so the GBK-order comment and the expected orders (北京 before 上海 case-insensitively, 上海 first when descending) stay as they are. I keep all list contents and their order identical. Only the way each string is spelled changes. The mixed-case codes like "c05" versus "C04" also have to keep their exact case, because the index tests depend on it.

The TextPool test has a separate problem. An inner for holds an unbraced if whose body is ASSERT_NE with a streamed message. gtest assertion macros expand to an if/else construct, so nesting them under a bare if makes compilers warn about an ambiguous else. I add braces to both the inner for and the if. That removes the warning and keeps the logic: for every earlier index j, distinct texts must get distinct ids, and the failure message still reports i and j.

I leave the remaining QStringLiteral arguments alone. They already build a QString without the implicit conversion, and changing them would only add churn. The other test files need the same sweep over their QStringList expectations, and one of them also renames a lambda-local from f to field so it no longer shadows the fixture's f. Any remaining spots that rely on the implicit conversion, in files outside this sweep, still need a look before the stricter setting can be relied on project-wide.

No new test is needed. The existing tests are the check. Every expectation must compare equal to exactly what it compared before, so the suite should pass unchanged, and the files should build without the implicit narrow-to-QString conversion and without ambiguous-else warnings.